The web build ends the program with its own copy of the desktop ending: it shows the stored failure, then runs the effect's shutdown under the guard and reports it if that throws. Two copies of one sequence can drift apart. Both front ends should end the same way through a single shared path, and the desktop exit code should stay as it is now.

Today WinMain runs the loop until WIN_Pass takes the quit message. It then shows a box if Failure is set, runs the guarded shutdown and shows a box if that fails, and returns 1 after any failure or the quit message's wParam otherwise. WEBP_Frame does the same steps by hand, with its own WEBP_ShutdownHook calling VIS_Shutdown, but it ignores the result because a page has nothing to exit with. I'll move everything after the loop into a function that takes the quit MSG as a const pointer and returns the code. WinMain then shrinks to start-up, the loop, and a return of that result. The web frame calls the same function and drops the result with a short comment. That also lets it drop its hook and its include of effect/vis.h. I prefer this to keeping the web copy in sync by hand, because the desktop side already has the full logic, including the failed flag.

The message has to be the one WIN_Pass filled, so it stays in scope until the quit arrives. The web side already keeps it static, which works. The header needs the declaration next to WIN_Pass. A test should pin three things: the exit code is 1 when Failure is set or the guarded shutdown fails, it is wParam otherwise, and the shutdown hook runs exactly once on both paths.